Building a join index with a deletion index runs the deletion-index build on a single thread, even when the caller has asked for several workers. On large inputs this makes index construction slow. The build should use the requested worker count and still stop promptly when the job is cancelled.

Today the DeletionIndex constructor takes only the texts, d, longest and a Meter, and its each_key_block walks groups [0, groups) in one pass. So the whole build is one task of the outer pool, and the workers option never reaches it. My plan has several parts. I want a way for one task to fan its own phase out over a private ThreadPool of up to `workers` threads: run_parts, declared next to Stopped and Meter. Each part polls its own pool through a Meter of that pool, so I am adding Meter::pool() for code that needs to hand the pool on. I am not reusing the outer pool, because its task is already running and has to wait. Instead, the calling thread watches the outer pool's stop_requested and forwards a stop to the inner pool, then finishes it. It throws Stopped once every part has ended and rethrows a part's failure.

The rest of the change follows from that. each_key_block takes a [first, last) range so that parts can split the groups. The constructor takes workers, JoinIndex passes o.workers, and the Python binding sets options.workers. Tests should pin down three things. A multi-worker build must give the same index as a single-worker build. A stop during the build must surface as Stopped. And it must work when the outer pool runs no worker threads.